Components are registered and looked up by hand-typed string names. Some of these names don't match the type names, such as "Physical" for PhysicalComp. Every caller also has to dynamic_cast the result. A typo or a mismatched name fails silently and returns null. We want registration and lookup keyed by the component's type, so these mistakes can't happen.

Right now Item::Describe registers each component with a string name plus a member pointer, for example "Physical" for &Item::physical and "BoundingData" for &Item::bounds. Callers elsewhere fetch components with GetComponent("Physical") and dynamic_cast the result. The string is the only link between the two sides, so a typo or a rename compiles fine and produces a null pointer at runtime. The member pointer already carries the component type, which means the name can probably be derived from it, or skipped entirely.

So I'm dropping the name argument from c.Component and keying components by type. Lookups become entity->Find<T>(). ItemDropoff, ItemSpawn, Player, the taser and the smoke grenade all change the same way. Whatever still calls GetComponent with a string, such as scripts or data files, needs a check.

The Field registrations, for example "PhysicalComp", still take names, and those serve a different purpose. A test should confirm that Find<PhysicalComp>() returns the Item's physical member, and that it returns null on an entity that lacks the component.